The printed ship list has two problems. Its last two columns start too close to the ones before them, so the values run into each other and the header does not line up cleanly over the data. The list title is also printed in the same plain font as the body, so it does not stand out. The ship columns need a little more room so every value is readable. The title should be bold and somewhat larger than the body. The body text and the aircraft list should look exactly as they do now.

Today the ship list is printed through printColumns, using the column starts in kShipColumns: 0, 26, 52, 58 and 65 characters of the print font. The same table places the header from shipPrintHeader() in Command7_Click and every record line that ListShipArchive prints through PrintShipLine. Only 6 characters separate the third and fourth starts, and 7 separate the fourth and fifth. That is too tight for what lands there, so the trailing fields crowd each other. The aircraft tables, kAircraftHeaderColumns and kAircraftColumns, are separate, and I am leaving them alone.

Header and records share one constant, so the fix belongs in that constant and not in padding inside the line builders. I move the fourth start from 58 to 59 and the fifth from 65 to 67. That gives the third field one more character and the fourth one more, and it keeps header and data aligned with each other with no extra work. Changing PrintShipLine or shipPrintHeader on their own would risk pulling the two apart. The total width grows by only two characters from kLeftMargin, which probably still fits the page at kPrintPoints, but I want to check that on a printed page.

For the title, Command7_Click currently calls setFont(kPrintFont, kPrintPoints), prints a blank line, sets currentX to kLeftMargin and prints Label9.caption() in that same body font. I switch to kPrintPoints + 2 with the bold flag just before the title. I switch back to the plain kPrintPoints font right after it, before the following blank line and the column header. Restoring it there matters. Everything printed afterwards, including the header and every record line sent through the print callback, depends on whatever font is current. Forgetting to restore it would make the whole list bold. The leading blank line stays in the body font, so the spacing above the title does not change.

The rest of this file is only rewrapping to a narrower line width: the one-line fillList template, the MsgBox call in endPrintJob, and the print lambdas in ListShipArchive and ListAircraftArchive. Behaviour does not change there. Other files get the same formatting pass, and the form layout elsewhere adjusts label colours and positions. None of that touches the print output.

A test should confirm two things. First, the ship header and a ship record both place their fields at the new starts 59 and 67, and the first three starts are still 0, 26 and 52. Second, during a print job the title goes out bold at kPrintPoints + 2, and the header and record lines that follow are back in the plain kPrintPoints font. The aircraft column positions should stay exactly as they are.